When a list's content scrolls inside its clip, the compositor re-keeps the layer on every frame. Each time it does the full drawing into a fresh buffer and then lays those pixels over, even though the next frame discards them. A layer whose visible part keeps changing should simply be drawn in place until that part settles, so scrolling stops paying double.

Today `drawLayer` treats a kept picture as valid only if its list pointer, subpixel placement and cut match and its kept `region` contains the region now in view. While a list scrolls, the in-view region shifts every frame. Containment then fails, and the `!valid` branch drops the cache. If the visit is stable and the budget allows, it allocates new pixels, draws everything into them and composites them. That buffer never survives to the next frame, so each frame pays for a drawing plus a copy to gain nothing. The existing rule of keeping a picture only from its second frame is aimed at the same problem for animations, but it says nothing about the view moving.

I'll record the last frame's in-view region on the kept entry as a new `inView` field. I compare it with the current region and update it every visit, so the comparison works even for frames drawn directly. When the region differs, the code falls through to `drawDirect`, just as it does for unstable visits or a full budget. A still-valid cache is left alone, because the check only applies inside `!valid`. On the first visit `inView` is probably an empty rect, so a new layer draws directly once more, which fits the second-frame rule. Tests should pin three things: a scrolling layer allocates no kept pixels, it gets kept on the first frame its region repeats, and a static layer is still cached.